Move names typed into a sheet for the command-line import and move names typed into the Moves and Evolutions window's cells should resolve the same way. Today nothing ties the two together, so they can drift apart. Either path could then accept, map or reject a name differently, and a user would get different results from the same text. Both should follow one agreed set of typed names and outcomes.

The import tests already cover header case and empty cells, but each move name is checked only in its own place. The window's editing tests will work from a shared table of typed names and the move each one should resolve to, or an empty move for text that names no move. I want the CLI test to use that same table rather than keep its own list, so one change to the expected spelling rules is checked on both paths.

For each case I write a one-row sheet for Garchomp at level 1, quoting the typed text so commas or spaces survive, and run the import as a dry run (the final true argument, probably). If the case names a move, the import should report Ok and its output should contain "+<move> at 1". If not, it should fail with BadInput and an error saying "<typed>" is no move. The typed text and the import's output or error for each case go into the failure output, because a loop otherwise hides which entry broke. The shared header already exists, with the cases table and its typed and move fields.